Worker threads behind the dispatch queues outlive `main`. A serial queue released from one of its own tasks detaches its worker. The concurrent queues' oneTBB workers stay alive until their arena ends. Nothing lets the process wait until queued work, including work that queues more work on other queues, has run out, and then end every worker. So work can still be running, or posting to the GUI thread, after the application object is gone. I want a process-wide `stopProcessThreads()` that settles all queues and then stops their threads. Queues should start workers again on their next task.

Today `SerialQueue::State` starts its worker on the first `async`. `~SerialQueue` sets `stopping`, wakes the worker, and joins it. When the destructor runs on the worker itself, it detaches the worker so it can finish on its own. A detached thread can never be joined, so nothing at process end can make sure it is gone. `State` also has no way to report whether it is idle. It only knows whether `tasks` is empty, not whether a task is under way that might queue more work. The concurrent queue has the same gap in another form, and that is being reworked alongside into a shared pool that can settle and terminate its arena.

I plan to make `State` one of the process's thread owners, registered once on the first worker start and tracked with a `listed` flag. It gets two operations. `settle()` waits until `tasks` is empty and a new `running` flag is false. It reports whether it had to wait, so the process-wide loop can repeat until no owner had work. A chain of steps hopping between the shared queue, a serial queue and a private queue only runs out when a full pass finds everyone idle. `stopThreads()` runs only after that. It sets `stopping`, moves the worker out under the lock, and joins it outside the lock. Then it clears `stopping` so the next `async` starts a fresh worker. Both operations do nothing when called from the queue's own worker, where waiting or joining would deadlock.

Instead of detaching, I move the join into `~State`. The worker's lambda holds the state, so the worker may be the last holder. In that case it cannot join itself and hands the thread to `joinLater`, which probably joins it from elsewhere before the process stops. Otherwise it joins directly. `~SerialQueue` then joins only when it is not on its own worker. The `running` flag is set before a task is taken off the lock and cleared after it returns. `idle` is notified when the list is empty again.

The main program and the Qt test environment's teardown should call the stop before the main-queue pump and the application go away, since last tasks may still post to the GUI thread. Tests should pin down three things. A 60-step chain across three queues completes all 61 steps before the stop returns. Afterwards the thread count matches the baseline, probably the count of foreign threads such as a sanitizer's. Queues restart and stop again. A queue released inside its own task leaves no worker behind.